Saving output through the whole-file writer goes wrong when the destination is not an ordinary file. Naming a device or a named pipe, such as /dev/null, /dev/stdout or a FIFO, fails or replaces the node, because the work file is made beside it in the device's folder. Naming a folder, a write-protected file, or a file this user may not write to is not caught up front, so an existing file can be replaced anyway. Output aimed at a device or pipe should be written into it. The other three cases should fail with a clear message and leave the existing file untouched.

Today PendingFile resolves the final path through FollowLinks and builds the temporary name as a hidden ".name.part-" file in target.parent_path(). WriteWholeFile writes the bytes there, and Commit then puts the temporary file in place of the target. That works for a regular file. When the target is a character device or a pipe, the temporary file lands in that node's folder, usually /dev, where the user cannot create anything. Even if the file could be created, moving it into place would replace the node rather than feed it. And because replacing a file needs rights on the folder, not on the file, nothing stops a write-protected file or a file the user cannot write from being overwritten.

I'll treat a device or pipe as a target to write into rather than replace. The test is that the target exists and is neither a regular file nor a directory, and I record it in an intoExisting flag at construction. For such a target the temporary file goes in std::filesystem::temp_directory_path(). In Commit, that case copies the temporary file's bytes into the target in 64 KiB chunks through an ofstream, removes the temporary file whether or not the copy worked, and sets committed only on success. The regular-file path in Commit stays as it is.

I prefer this to making WriteWholeFile write straight to the device with no temporary file. The temporary file keeps the "nothing is written until the whole output is ready" behaviour the rest of the code relies on, and RemoveOnInterrupt still cleans it up. The only difference is where it lives and how it is delivered.

For the refusals I'll add a static CheckWritable that WriteWholeFile calls before it creates the PendingFile. A target that does not exist passes, since it will be a new file. A directory fails with "is a folder, not a file". A file with none of the owner, group or others write bits fails as write-protected. For a regular file, the permission bits alone do not decide whether this user may write, so I'll open it with in|out and no truncation. That changes nothing, and if the open fails I report that this user may not write to it. I must not probe a pipe this way, because opening a FIFO for writing blocks until a reader arrives. Devices and pipes therefore skip the probe, and any failure for them shows up at copy time instead.

Some edge cases need care. FollowLinks runs in both places, so a symlink pointing at /dev/null is treated as the device. The ofstream in CopyIntoExisting truncates, which means nothing for a device. The copy loop also has to handle the last short read, where gcount() is above zero after read() has failed. An error on either the input side (from.bad()) or the output side is reported as "cannot write the output into it". Other callers of PendingFile that bypass WriteWholeFile probably still need a look to decide whether they want CheckWritable too.

Tests should check several things. Writing to /dev/null succeeds and leaves it a character device. Writing to a FIFO with a reader delivers the exact bytes, and no ".part-" file is left in the temp folder. A read-only file makes the write fail with the write-protected message and keeps its contents. A directory target gives the folder message, and a missing target is still created normally.